On the commission sheet, the footer total adds the bonus to the tally with no check. When the two together go past the largest amount a money value can hold, the sheet prints a wrong total. The total should instead show the overflow mark that other report totals use, while the tally still prints as it is.

Right now CommissionSheetReport::ReportFooter_BeforePrint builds Field5 by adding SheetEntry::amountOf(bonus) and SheetEntry::amountOf(tally) as Money and formatting the result with MoneyFormat::dollars. Nothing checks that sum. A tally near the top of the range plus even a one-dollar bonus overflows, so the printed total is wrong. The range is probably the old currency limit of 922337203685477 dollars and a fraction. I want the addition to report the overflow instead. So I'll use a checked add that returns an optional Money, and print ReportSummary::overflowMark() when it comes back empty. That is probably the same mark the other summaries print, and it keeps the reports consistent.

The test should use a tally of 922337203685477 and a bonus of 1. It pins down that Field3 still prints "$922337203685477.00", so the tally itself stays in range. It also checks that Field5 prints "** OVERFLOW **" and not a wrapped or clamped amount.